The fixture source in the StoreRangeCensus ReadsWhatAStatementWrites test has become hard to read. Its embedded C++ is deeply indented and the lambda spread over several lines, and that layout gets pushed back whenever the test file is reformatted. The embedded source should read like an ordinary file written flush-left, stay that way, and still check the same two SQL literals, their joined text and the reported site.

Right now the SourceScan input is a raw string with the `cpp` delimiter, and every line of it except the INSERT continuation line sits about thirty columns in. My guess is that the formatter treats raw strings delimited by `cpp` as embedded C++ and reformats them, which explains both the deep indentation and the lambda being broken across lines. The scanner receives that indentation as part of its input. The assertions ignore it, but it makes the fixture hard to maintain by hand. I'll move to a neutral `src` delimiter so the formatter should leave the contents alone, and write the fixture flush-left. Reformatting by hand under the old delimiter probably wouldn't last. The inner `R"(...)"` INSERT literal still ends in `)"`, so the outer delimiter must not be empty either.

The fixture keeps its test value. The comment containing an UPDATE string must still be skipped. The template function with a member-initializer list must still give the site `Store::Write`. The two adjacent literals inside the lambda, now on one line, must still join into "UPDATE Bid_Detail SET BD_TCost = :t". The multi-line raw INSERT must still count as the second literal. The trailing `// namespace tv` comment goes, since nothing depends on it. The existing expectations stay as they are: exactly two literals, the joined SQL text, and the site `x.cpp:Store::Write`.